The fuzz harness for the HP raster library no longer matches the project's formatting rules. The CHECK macro's line-continuation backslashes are misaligned because its fprintf line is longer than the others. The loop that splits the input into parts puts if/else bodies on the same line as their conditions. The loop that fills the row runs past the column limit. Bring the file into line with the formatter so that formatting checks pass, without changing how the harness behaves.

Several other files are already being re-wrapped to the column limit, and the fuzz harness has the same three problems. First, CHECK has its trailing backslashes aligned to a column that the fprintf line overshoots, so the continuations are ragged. Second, the loop that splits the input on form feeds into up to four parts uses single-line if/else bodies. Third, the loop that copies tail bytes into the 8 * 1250 + 1 byte row is one long line. None of this affects behaviour. The harness still splits on '\f' while part < 3, still replaces "@CB@" in the ticket, still sets RefuseAfter from the parsed number, and still fills the row cyclically from tail.

I'll let the formatter decide the layout rather than hand-tune it. For the macro, I'll realign every backslash to the widest line instead of shortening the fprintf, so the diagnostic text stays exactly as it is. The if/else bodies go on their own lines without adding braces, and the row loop's body moves to the next line. I'll check that the else still binds to the same if. I won't change any semantics, so no new test is needed. The useful confirmation is that the harness still builds, that a short fuzz run still behaves the same, and that the formatter reports this file as clean.